The festival tests repeat the same scaffolding twice. GregorianFestivalsByDate and LunarFestivalsByDate each declare their own local case struct with a name, a date and an expected festival string. Each then runs an identical loop that traces the case name and compares the lookup result against the expected text. I'd like that duplication gone, so each table-driven test just lists its cases and states which lookup it checks. Adding a new date-to-text test in this file should then take only a case table, not a copy of the struct and loop. The test coverage and the per-case trace output must stay exactly as they are.

Right now both date-keyed festival tests define a local struct `Case` with `name`, `date` and `festival` fields. Each builds a const array of those and loops over it, calling `SCOPED_TRACE(c.name)` and then `EXPECT_EQ` on either `GetGregorianFestival(c.date)` or `GetLunarFestival(c.date)` against `Text(c.festival)`. The two blocks differ only in which function they call, so the struct and loop are copied boilerplate.

I'll pull both pieces into the anonymous namespace that already holds `NamedDaysOfYear` and `kPrincipalTerms`. That means one struct describing a date and its expected text, and one helper that takes the case array and a lookup to apply. I'm naming the text field generically rather than "festival" so other date-to-text checks can reuse it later. For the lookup parameter I'll use a plain function pointer of type `QString (*)(const QDate&)` rather than a template functor or `std::function`. Both festival getters probably have exactly that signature, which needs checking against their declarations. A plain pointer keeps the helper simple and gives a clear compile error if a signature ever drifts.

The helper takes the array by reference with a `std::size_t N` template parameter. That way callers pass the array directly without spelling out a length or building a container, and I need to include `<cstddef>` for `std::size_t`. `SCOPED_TRACE` stays inside the loop in the helper. Since it is scoped per iteration, failure messages still carry each case's name.

With plain `EXPECT_EQ` inside a helper, the reported file and line point at the helper instead of the calling test. The scoped trace name makes up for that, because it identifies the failing case. The case tables themselves stay byte-for-byte the same, including the invalid `QDate()` entry and the out-of-table years. So behaviour under test doesn't change, and the real check is that both tests still compile, run and pass with the same number of expectations. No other file should need to change.